A service can be configured with environment variables for the application it launches, but the service launcher ignores them today, so the Java child starts without them. The launcher should set each configured variable before starting the child. Each value should be expanded, so it can refer to the launcher's directory or to variables set on earlier lines. The service log should name which variables were set, without their values, since these may be secrets. If any variable cannot be set, the service should fail to start instead of running the application half-configured.

In ServiceMain the launcher builds the child command line and reports a start failure when that fails. It then creates pipes and starts the child in its own job. Nothing reads the service environment record (record::kServiceEnvironment), so configured variables never reach the child. The simplest fix is to set them in the service's own process environment just before starting the child, because the child inherits that environment. The alternative is to build an explicit environment block for CreateProcess, but that needs merging and sorting. It would also break expansion, since later lines must see earlier ones through ${NAME}, and the process environment gives that for free.

I walk the record with NextVariable and call Expand on each value, then set it with SetEnvironmentVariableA. An empty value means delete the variable, so I pass nullptr. Deleting a variable that was never set fails with ERROR_ENVVAR_NOT_FOUND, and I treat that as success. There are three failure cases. A line that NextVariable rejects gets ERROR_INVALID_DATA. An expanded value longer than kMaxVariableValue gets ERROR_FILENAME_EXCED_RANGE. Any other Windows error is reported as-is. Each failure logs the variable's name and error code to the service log and returns false, and ServiceMain calls ReportStartFailure, the same path the command-line check uses. I never log values. On success I log one line listing the names in order, and only when the list is not empty. I need the config.h and expand_win.h headers for ConfigText, NextVariable and Expand.

The test runs a test application as a service. It sets VEXLO_TEST_HOME from %VEXLO_EXEDIR% and then VEXLO_TEST_CONF from ${VEXLO_TEST_HOME}. It checks that the application prints both expanded values. It also checks that the service log holds "child environment sets VEXLO_TEST_HOME, VEXLO_TEST_CONF". This pins down the expansion order and the no-values logging.